After the service grants a connection, a failed SSH start (for example a refused port) leaves the runtime held at the service. Nobody tells the service the connection is over, so the endpoint stays stuck and the next connect can misbehave. The console must release the grant whenever it fails, and it must also tell a new grant apart from the connection it already shows.

Right now the endpoint struct records only whether the worker itself found the SSH connection lost, through ConnectionLost. Nothing records that the service granted the connection. So when a step after the grant fails, such as an unreadable connect reply or a refused SSH port, the console shows the error but never sends the service its disconnected notice. The service keeps holding the runtime. I want two atomics next to ConnectionLost. ServiceHolds is set by the worker once the connect reply comes back with status 200, even when the reply cannot be parsed. Only the console clears it, after telling the service the connection is over. Grants counts grants, so a reconnect, where the service re-grants while one connection is shown, is not confused with the current one.

I won't have the worker call the service itself. The console owns that conversation and may need to wait for the stream to come back. The console side and the worker's Fail path still need checking. Tests should pin down several things. The flag stays set while the stream is away. The notice goes out once the stream returns. After that the flag is clear and Ssh is null, and the next connect carries bytes.